In the field checks for angles and direction cosines, the argument lines of the two error-report calls sit one column to the right of the opening parenthesis of `field_error(`. Every other continuation in the file lines up with its parenthesis, so these two stand out and would probably be flagged by the project's formatter. I'd like them brought into line with the file's usual style. The messages, their wording and the checks themselves must stay exactly as they are. This is a layout fix only.

In `angles_whole` and `cosines_whole`, when a field gap is found the code builds a message with `rec::format1` and passes it, together with `line`, to `field_error(e, ...)`. The continuation lines of that call start one column further right than the rest of the file's style would put them. The same is true of the nested lines inside the `rec::format1` call and its initializer list. Nothing is wrong with what runs. The code only looks different from the surrounding code, and a formatter pass would probably keep changing these lines if I leave them.

The fix is to move each continuation line one column left, so the arguments sit directly under the first character after `field_error(`. The lines nested inside move by the same amount, so their alignment with one another stays the same. I could pull the formatted message into a local variable to make the call shorter, but that would change the code's structure for a cosmetic problem, and the two call sites would then read differently from other `field_error` calls. Reindenting is the smallest edit. The one thing to watch is that the split string literals keep their exact contents, including the spaces before the closing quotes. The concatenated Fortran-style format, and so the text the user sees, must not change. The argument order and the casts to `long long` also stay as they are.

Nothing else has to change with this. Other work in the project that touches how tabs in card text are handled is separate and does not depend on this layout fix. A new test is not needed. Any existing tests that compare the exact ANGLE and DIRN COSINE messages should still pass unchanged, and a formatter check should now leave these two blocks alone.